Only the energy plot charts can be saved as PNG or SVG today. The life cycle chart, the payback curve in the capacity dialog, and the sensitivity tornado and histogram have no way to be exported. Users want every chart to be saveable the same way so they can use them in reports.

In the life cycle tab, m_chtLifeCycle is a LifeCycleChartView with a minimum size and nothing else: no context menu, no save path. Chart saving currently goes through EnergyPlotsTab's own chartSaveRequested(ChartBarView*) signal, and the main window connects only that signal to saveChartWithDialog. The export helpers take a QChartView or ChartBarView, so a chart that paints itself can't be handed to them. I'm widening the export code to work on QWidget. For the title it falls back from the chart title to accessibleName and then to "chart". For SVG it renders a QChartView as a scene and any other widget directly.

A shared addChartMenu attaches the right-click menu. I prefer that to giving each chart class its own saveRequested signal. The tab then emits a ProjectTab-level chartSaveRequested(QWidget*), which the main window connects once for every tab. I include chartexport.h here and call addChartMenu on m_chtLifeCycle. A test should check that the life cycle chart opens the save dialog with a sensible proposed name, and that a PNG and an SVG get written.